The library's unit-test support code only builds on POSIX. Its fake server, paired hosts and secret files call socketpair, fcntl, poll, mkstemp, write and close directly, and they hard-code /tmp. The shared test helpers need to compile and run on Windows as well as POSIX so that the library's tests cover every platform it ships on. The paired host should also behave like the real link, which is a TCP connection on loopback, and not a Unix-domain pair. A machine without IPv6 loopback should still just leave the IPv6 fake server unbound.

Today the support file reaches straight into POSIX. `readable` wraps `::poll`. `secret_file` uses `mkstemp` on a hard-coded /tmp template and writes with `::write`. `paired_host` builds an AF_UNIX `socketpair` and sets O_NONBLOCK through `fcntl`. `fake_server` carries two hand-rolled listener setups, one for IPv4 and one for IPv6, each doing socket, bind, listen and getsockname. The rest uses `::accept`, `::recv`, `::send` with MSG_NOSIGNAL and MSG_DONTWAIT, and `::close`. None of this exists on Windows, and an AF_UNIX pair is not the kind of link the library really uses.

The project already has a platform layer in net/platform.h, with `poll_entry`, the `socket_calls` table and the `kSendNoSignal` and `kRecvNoWait` flags. There is also test support for a TCP loopback pair, a loopback listener and a local-port lookup, which the net fixture now uses too. I route everything through that. One subtlety is that I can't use `sys` from the server thread. Tests install fakes into it, and the socket layer's wrappers record errors into library state that the test thread is checking. So I take a file-scope reference to `real_calls()` and name it `os`. The fake server thread and the peer ends only ever talk to the real platform. It would be tempting to call `sys` for brevity, but a test that fakes `recv` or `send` would then break its own server.

The secret file moves to std::filesystem. I build the name from `temp_directory_path()` and a random 64-bit number from a static `mt19937_64` seeded by `random_device`, then write it with fopen and fwrite. This gives up mkstemp's exclusive create, but for throwaway test files in a temp directory a random name is enough. If the temp directory can't be found or the file can't be opened, I return "" as before. I now also check the fwrite count, so a short write returns "" instead of a path to a truncated file. The path is still pushed into `secret_paths()` either way, so cleanup removes it.

For the fake server, `listen_loopback(ipv6 ? AF_INET6 : AF_INET, 4)` replaces both branches. The old IPv6 behaviour is kept: failure means port 0 with no test failure, and only an IPv4 failure raises ADD_FAILURE. The port comes from `local_port`, or 0 when the listener is negative. Because the listener can now be -1, the destructor must only close it when it is non-negative. `run()` already loops only while `listener_ >= 0`. `SetUp` must call `start_sockets()` first, since Windows needs socket start-up before any call.

The paired host uses `loopback_pair` and sets the library's end non-blocking through `os.set_nonblocking`. One behavioural difference matters here. Over TCP, the bytes the client sends may not have arrived the instant `received()` does its non-blocking drain, whereas an AF_UNIX pair delivers at once. Existing tests that read right after a send probably still pass, because loopback delivery is effectively immediate, but this is worth watching for flakiness.

Other files need the same treatment. The net fixture drops its own loopback helper and `is_open`. The setup tests switch `usleep` to `std::this_thread::sleep_for`, and `::connect`, `::getaddrinfo` and the full-listener filler sockets over to `real_calls()`. The socket error tests gate the errno mapping behind `!_WIN32` and set errors through `sys.set_error`. A new test should pin down that real failures read as socket codes on every platform: a non-blocking recv with nothing queued reports 10035, and a connect to a closed loopback port reports 10061.